In single precision the Hermiticity test builds a complete double-precision copy of the Hamiltonian, with records recompiled in double and its own diagonal, and runs its vectors in double. For a large basis that is a dimension-long allocation in the middle of a run whose whole reason for being in single precision is to save memory, and it can be the allocation that fails. The test should judge a float Hamiltonian in double arithmetic exactly as it does now, refusing what double refuses, without copying any of H's dimension-long arrays. It must also stay independent of thread count.

Today `hermiticity_failure` handles float in two steps. It first checks the imaginary parts of the float diagonal with `complex_diagonal_failure`. It then calls `product_test(H.in_double_with_real_diagonal(), records)`. That call materialises a `MatrixFreeHamiltonianT<double, ExecSpace>` with its own double diagonal holding the real part of the float one. `product_test` then allocates y, z and w all in the Real of that copy, so three double vectors. The cost comes from the double diagonal plus the full-width y, on top of whatever the float run already holds.

The Hamiltonian is gaining `apply_in_double`, which computes y = H·x into a double y. It works row by row, uses records compiled in double in the same unit 2^k, and widens the float diagonal's real part as it reads it. It holds nothing dimension-long of its own. So the copy can go. I would rather not teach `product_test` about float Hamiltonians directly. Instead I make it generic over the Hamiltonian type and give it a thin adapter, `AppliedInDouble`. The adapter holds a reference to the float H, forwards `dimension()` and `ops()`, and implements `apply` by calling `H.apply_in_double` on the views' data. The test body stays the same for both paths, and the double path keeps passing the real `MatrixFreeHamiltonianT` unchanged. One alternative is a second overload of `product_test` for float. That would duplicate the whole δ computation, and the two copies would drift.

`product_test` now takes two precisions as explicit template arguments. Real is the arithmetic of z and w. YReal is the storage of the random y. For float, y can stay in float because the comment's premise is that any y serves the test. That saves another dimension-long double vector, and `apply_in_double` accepts a float x. The fill and normalisation of y construct `Kokkos::complex<YReal>`. After normalisation y is rounded to float, so its norm is only close to 1. I still need to check that nothing later in the test depends on ‖y‖ being exactly 1 beyond what it already tolerates. Because y and z or w now differ in type, `scaled_dot` is templated on two real types. Its block-ordered summation in double stays as it is, so the result is still the same across thread counts.

The edge cases are unchanged. The test is only for dimension > 0. It still returns nullopt when the absolute bound B is not positive or not finite. The 2^−e scaling is still derived from B. I need to confirm that `x.data()` and `y.data()` on `VectorViewT` have the pointer types `apply_in_double` expects for both float and double x. The adapter's `apply` is templated on the x precision, so a mismatch would show up as a compile error rather than a silent conversion.

Elsewhere, `in_double_with_real_diagonal` goes away and `energy_in_double` takes over the energy pass for returned vectors. The Lanczos memory accounting then no longer reserves "the energy pass in double" and counts the recurrence vectors instead. Any other caller of the old copy needs a look before it is removed.

Tests should pin down several things. A Hermitian float Hamiltonian still passes. A float Hamiltonian with a non-Hermitian off-diagonal term is refused, as its double counterpart is. A complex float diagonal is still caught by `complex_diagonal_failure` before the product test runs. The δ and the verdict should be identical whatever the thread count. Where a memory test exists, it should show that running the test on a float H no longer requests a dimension-long double Hamiltonian or a double y.